A few statements in the placement code run past the project's line-length limit, and others are wrapped awkwardly, so they read poorly and disagree with what the formatter produces across the other sources. Bring them into the standard formatting with no change in behavior.

Two spots in this file stand out. The final return in hardFits sits on one line that runs too long. In ejectAndPlace, the lambda that collects blockers breaks the condition in the middle of the subscript chain, so the slotIndex(b.slot) index hangs alone at a deep indent and the comparison is hard to follow. I am breaking both lines after the && operator. The long operand then stays whole on its own line, and the condition reads top to bottom. The other choice would be to pull db.classTimetables.rows[row].planes into a local, or to reuse the existing p. That would change the code, not just its layout, and a pure reformat should leave every token alone.

The same pass touches the other files too: some lines get wrapped, and one short if/return gets joined back onto a single line. Logic and operator order stay exactly as they are, so no test has to change. The build and the existing placement tests passing again is enough to show nothing moved.